Indexed draws on the OpenGL device should skip binding the index buffer again when that same buffer is already bound; rebinding on every draw is wasted work. That saving must never cost correctness. Today the buffers bind and unbind the element array target themselves whenever they are created, filled, locked, unlocked, updated, read back or deleted. Other code may also rebind it between scenes. After any of these, the next draw must still read its own indices and never use a stale binding, a reused buffer name, or none at all.

GLBuffer talks to OpenGL directly. createContext, release_, restoreCopy, lock, unlock and update all call glBindBuffer(target, handle), do their work, and usually finish with glBindBuffer(target, 0). The mapped path of lock leaves the buffer bound until unlock. destroyContext calls glDeleteBuffers whenever it has a handle and the device is in context. For an index buffer the target is GL_ELEMENT_ARRAY_BUFFER, so each of these calls changes the binding that indexed draws depend on.

I want the device to remember which index buffer object it last bound and skip the bind when a draw asks for the same one again. That memory goes stale in three ways. A buffer's own upload leaves the target at 0. Deleting a buffer unbinds it, and glGenBuffers may hand its name out again, so a matching handle no longer proves anything. Foreign code can also bind the target between scenes. A draw that trusts a stale record reads its index offset as a client address, which draws nothing or worse.

The device handles its own side by forgetting its record on every context change or loss, on reset, when the render target changes and at the start of each scene. The buffers need one route that tells the device. I'll add a private bindTarget helper that calls glBindBuffer and, when the target is GL_ELEMENT_ARRAY_BUFFER, calls forgetIndexBinding on the owning device. Every bind in the file then goes through it. I could query and restore the previous binding instead, but glGetIntegerv costs a round trip on each operation. Binding on every draw would throw away the saving entirely. A single helper also means a future bind site can't quietly forget to tell the device.

In destroyContext I'll forget after every delete, not only for index buffers. It costs one relaxed atomic store, and I'd rather not reason about which target a deleted name may have been bound to. The helper uses device.get() rather than inContext(). Forgetting is always harmless, and if bindTarget is called at all, OpenGL is already being touched. destroyContext keeps its inContext() check: without a device or context nothing is deleted and there's nothing to forget. The record is atomic because buffers may be worked on from other threads or contexts. A spurious forget only costs one extra bind.

Edge cases: a mapped lock that fails still ends with a bind to 0 in unlock, which goes through the helper. release_ on a mapped buffer rebinds in order to unmap, so it must notify as well. The recorded binding belongs to whichever vertex array object is in use, and nothing here changes that. The header needs the bindTarget declaration. The device needs the atomic field and the unknown sentinel, and its draw path needs a bindIndexBuffer that compares against the record.

The test should draw the same index buffer twice and get the lower-right triangle both times. It should then rewrite the indices through lock and unlock and expect the upper-left triangle. Next it should create and drop another index buffer, which may reuse a name, and still get the upper-left triangle. Finally it should bind GL_ELEMENT_ARRAY_BUFFER to 0 between endScene and beginScene and check that the draw still reads its own indices.